The randomized editor test only drives state changes through menus, clicks, fields and undo/redo. It never opens a file from outside the menus or pastes colours from the system clipboard as plain text. Bugs in those newer entry points could therefore break history or state invariants without being caught. The random event mix should cover both.

Today random_event in the fuzz test draws uniform(0, 15). Cases 0 through 13 hit specific actions: clicks, field edits, commands such as select_changed, and file operations under the temp dir. Everything else, which is 14 and 15, falls to the default branch and issues undo or redo. Opening a path directly and the plain-text clipboard paste never run, so their interaction with undo/redo and the other actions goes unexercised. I widen the range to 0–16 and claim 14 for the new paths. That keeps default covering two values, 15 and 16, so undo/redo frequency drops only from 2/16 to 2/17 instead of halving.

Inside case 14 a coin flip picks one of two paths. The first calls open_path on editor.state and editor.screen with dir.path("short.clu"). That needs the ui/open_path.h include, and I should check that the file may or may not exist at that moment. The second clears clipboard_words and sets clipboard_plain to a few hex lines, including one ending newline, then issues paste_from_clipboard. Clearing the words first forces the text path. The invariants the test already checks after each event should hold for both.